People in the village map start one unit above the floor they belong on. When play begins they drop onto it and settle. That settling happens live and is not recorded, so a replay can start from a different position and drift. Everyone who stands on a floor, including the strollers and Marbles, should start exactly on it. The tests should require this rather than accept anything up to two units above. The patient's face spots also need a check that linked spots are real neighbours and that no two spots sit on top of each other.

The map builder places every standing person's reference point one unit above the floor. Street villagers use Street + 1.0, and room spots use a Zone whose Stand() is Floor() + 1.0. The tests follow that convention. In PeopleStandOnFloorsAndStrollersKeepToOne, each start only has to have a Height between 0 and 2. The strollers' walks, and Marbles' floor up to 2410, are checked by requiring FloorUnder along the path to equal the point's y minus one. So the tests bless the offset instead of catching it.

The offset is the problem. A villager one unit up falls and settles when play starts. That settling happens live, outside anything the record captures, so a replay need not reproduce it. The fix is in the map: reference points should lie on the floor itself, with Stand() equal to Floor() and street points at Street. I would rather not make the settling recorded or tolerate the drift. The fix belongs where the positions are authored. Once people start at rest, there is nothing to replay.

In the tests, the start check becomes an exact EXPECT_EQ of Height against 0.0. Exact comparison of doubles is reasonable here because the heights come straight from constants such as Street and y0 + 12.0, with no arithmetic that could round. The stroller and Marbles loops should expect FloorUnder at each step to equal the point's own y, not y minus one. One thing needs a look first. FloorUnder has to report the floor when the query point lies exactly on it. If its search is strict below the given y, the new expectation would fail for a boundary reason rather than a real one. The same goes for whatever Height measures against. The stroller pairs still require equal y across the three points, and the walk is stepped in tens between the second and third point, so I keep those.

While touching HousesAndStationsAreInReach, I also want to pin down the patient's face. Today the test only checks that the spots lie within 1.0 in x and 0.75 in y of rp[80]. It says nothing about how the spots relate to each other. I'll write the adjacency out as a table over the 29 spots, 62 through 90, indexed from zero. Each linked pair must be closer than 0.46. Every distinct pair must be farther apart than 0.2, which covers overlapping spots. The table is a vector of vectors because rows differ in length, from three neighbours up to six, so the file needs <vector>. The pairwise loop runs b from a + 1 so each pair is checked once. Messages carry both indices so a failure names the pair.

The table should be symmetric for the most part, since the links describe neighbours on a face. I'll keep the indices within 0 to 28, because anything outside would read past the spots. A link that is listed but far apart shows up at once under the 0.46 bound.

Other parts of the map builder have to move with this. The street points, the teleport pairs, the door voice, the range spot, the gathering spots and every Rooms[...].Stand() use all need the offset dropped. The comment on the floor heights should explain why points lie on the floor, so nobody adds the unit back. The existing Height bounds for 80 and 60 stay as they are. The tests should fix the exact zero height, the exact floor match along walks, and the face adjacency and separation.